When the editor starts without USERPROFILE, it opens the newest save it finds under Steam's or Wine's folders. If that newest file is broken, the editor gives up, and the user ends up with nothing open even when an older save would load. The editor should instead open the newest save that loads, and say in the status line which save that is and which newer one could not be read and why. Nothing should pop up as a box before the window appears.

Today OpenFoundSaveFile calls FindSaveFiles and takes saves.front(), the newest save, then hands its path to OpenMainFile. If that load fails, the function just returns. A file that is truncated or otherwise unreadable leaves the user with no document, even though an older save may be fine. The error also goes through OpenMainFile's usual reporting, which is probably a box, and that is wrong at start-up. To fix this I have to actually load each candidate, newest first, until one parses. I'll put that loop in a core helper, LoadNewestSave, which returns a choice holding the opened path, the loaded data, and any newer failure. DescribeSaveChoice then turns that choice into the status line. The status line should also cover the case where nothing was found and the case where every candidate failed. ExceptionText lets the failure's message be shortened to fit that line.

Since the file is already parsed, calling OpenMainFile would parse it a second time. So I'll add OpenLoadedMainFile, which takes the loaded data directly, and move the shared tail of opening into FinishOpeningMainFile. Loading several files can take time, so I'll show a wxBusyCursor around the search. A test should pin down the case where a newer Wine save is truncated and an older Steam save is good. The Steam save must be opened, Save must be enabled, and there must be no unsaved changes. The status line must name both locations, with the read error after the broken one, and no box may appear.